A directory listing entry describes itself with two separate flags, one for "is a folder" and one for "is a file". These flags cannot tell a link to a folder from a dangling link, or a pipe or device from a plain file, so the walk cannot report links it skips or special files it refuses. Entries should say plainly what they are, and the listing test should check that kind.

Today a DirectoryEntry carries isFolder and isFile. isFolder is set only for a real folder, never for a link to one. isFile means the entry exists with links followed and is not a folder. That leaves several cases the two flags cannot separate. On POSIX, a pipe, a socket or a device counts as a file. A link to a folder and a dangling link both come out as neither file nor folder, so they look the same as an entry that vanished. I am replacing both flags with a single kind field. It takes the values Folder, File, Special, FolderLink, DanglingLink and Unknown. The POSIX reader and the Windows reader both fill it in. The folder walk skips anything that is not a real Folder. The selector reports links it does not follow and special files it skips, and it selects only File entries.

This test file, which covers listing kinds, times, sizes and hidden entries, still reads the old flags, so it has to move to the new field. Each old pair of checks like "isFile and not isFolder" becomes one equality against EntryKind::File or EntryKind::Folder. That is stricter, because it also rules out Special and the link kinds. The size, time, hidden and count checks stay as they are. This test creates no links or special files. A later test could pin down FolderLink, DanglingLink and Special, though Windows needs privileges to create links.